The benchmark support header that writes a binary 6.0 Zeq file of chained null models can only produce the whole chain file in one go: open the file, write the null models and their connections, close. New benchmarks want a file that carries the same null models n0, n1, … plus more of their own, such as takes with animation layers and time warps, whether they measure the raw read or a whole plugin import. Today they would have to copy the model and connection writing. The null-model writing and the model naming should be reusable by other writers, and the chain files should come out as before.

Today WriteChainFile does everything itself. It creates the project with ProjectCreate, writes a Definitions block declaring the Model object type, an Objects block with one "Null" Model record per index up to depth, and a Connections block with an "OO" Connect per link from ChainLinks(depth, order), then returns ProjectClose. The naming, where -1 means "Model::Scene" and every other index means "Model::n" plus the number, lives in a local lambda. So another writer cannot put these null models into its own file, and it cannot learn the names it would need to refer to them, for instance in takes.

I plan to split the work. A free NullModelName takes the naming. WriteNullModels takes an already-open KZeq, a count and an explicit list of (child, parent) links, and writes the three blocks in the same order. WriteChainFile then shrinks to create, write the null models with ChainLinks(depth, order), and close. Passing in the links rather than an order keeps the helper independent of the four chain orders, so a layered writer can hand in whatever hierarchy it wants. Leaving the file open and unclosed is deliberate, because the caller has to append its own sections, takes for example, before ProjectClose. A wrapper that owned the file would block that.

The behaviour for chain files must not change: same block order, same record fields, same names, and -1 still maps to the root. The header comment should also say that the null models are written for others too. Existing chain benchmarks should keep passing their whole-file readback counts unchanged. The new layered benchmarks, which check that the last null's translation bakes with at least one key per frame, probably exercise the shared writer from the other side. That is worth confirming once the layered support header uses it.